The HTML review report puts every failure of a run on the one index.html, with all its pictures and explanations. On a run with a great many failures, that page gets huge and slow to open. The report should stay quick to open whatever the size of the run. When failures are few, the page should look as it does today. When they are many, index.html should keep the run summary and lists, and show a short list of the failure groups. Each group should then be written to a page of its own beside index.html, with links back to the index and to the pages of the groups before and after it.

Today `pageOf` builds the whole report in one pass. It calls `groupFailures` on the model's tests, writes the head, `writeRunSummary`, `writeFailures` for every group with its pictures, and `writeRunLists`. `HtmlReport::write` writes that one string to index.html, and the `PictureWriter` stores pictures as the page names them. Nothing bounds the page, so its size and the browser's time to open it both grow with the number of failures. A related piece elsewhere, the model keeping only what the HTML report shows, bounds the passes. Failures still have no bound, and this file is where they are laid out.

My plan is a threshold on the total number of failures. I count failures as the sum of `members.size()` over the groups, not as the number of groups, because one group can hold many members and each member adds rows and pictures. At or below `kFailuresOnOnePage`, which I set to 200, I keep the present layout exactly, so small runs and existing tests see the same page. Above it, the index gets a "Failures" heading, a sentence saying each group has its own page, and `writeFailureIndex`, which lists the groups with links. I could split on a fixed count of failures per page instead. But cutting through a group would break its shared explanation and its "accept the whole group" command, so one page per group is the natural unit.

The other files give me what I need. `failurePageName(number)` names each group's page, numbered from 1. `writeFailureIndex` uses the shared `indexList` with links to those pages. `writeFailureGroup` renders one group with everything `writeFailures` gives it. The head, with its Content-Security-Policy, title and style, moves into `addHead`, so that the index and the group pages share it. Group pages get the title "mxdiff review: failures". Each group page carries the links at both top and bottom: back to index.html, plus previous and next when they exist. That means no "previous" on the first page and no "next" on the last.

In `write`, I compute the groups once and pass them to both the index and the group pages, so the grouping is not redone. Group pages are written before index.html, each through `writeFileAtomically`. Because index.html comes last, its links point to pages that already exist. The pictures still go through the one `PictureWriter`, so each group page writes its own pictures as it names them. In the split case the index itself names no pictures. `page()` still returns only the index; with many failures that string holds no group content, which I think is fine for a string-valued preview, though its callers probably deserve a look.

Edge cases: with no failures, the sum is zero, the single-page path runs, and `writeFailures` returns early as before. Exactly 200 failures still fit on one page, since the test is `<=`. A single group with more than 200 members goes to the split path and gets a one-entry index and a page with no previous or next link. Group numbers start at 1 throughout, so `groups[number - 1]` is the right group and the anchors match between the index and the pages.

Tests should check the following. A run at or below the limit gives an index.html identical to the old layout and no group files. A run just over it gives one file per group under `failurePageName`, an index that links to each of them, correct previous and next links at both ends, and group pages that carry the same head but for the title and the same accept command as the single-page form.